The simulated frame buffer test file has several loops and if statements whose single-statement bodies are not wrapped in braces. This breaks the project's brace style and makes it easy for a later edit to put a statement outside the body by mistake. Those bodies should be braced consistently, with no change to how any test behaves.

Three places in the test file leave a single-statement body without braces. The first is the SetUp loop over device, which turns each '/' into '_' so the test name is usable in the device string. The second is the SetSetting("SimulatedFrameBuffer", c.setting) call that runs only when c.setting is set, in HeaderDescribesThePaddedPages. The third is the std::fill_n loop that fills each of the three pages with 0xAB before ClearAllPages. The code is correct today, but the unbraced form is fragile: an extra statement added later could look like part of the body without being in it. The nested for-plus-if in SetUp is the worst case, because two levels hang on indentation alone.

I am wrapping each body in braces and leaving every condition, bound and call as it is. That includes the loop over p from 0 while p is less than 3. Restructuring the code, for example by using std::replace on device, would also remove the braces problem, but it changes more than the style fix needs. No new test is required. The existing tests should pass unchanged, which confirms the behaviour has not moved. Other test files probably have the same style gap and may deserve a look.